When no message host is supplied, the engine falls back to a null message service, so message-layer tags do nothing: text is never drawn on the stage and message state never survives a reset. The engine should provide its own working message handling by default, the way it already does for the stage and for sound, so headless and embedded runs show message text without the host writing its own.

Right now the CVelmora constructor points services_.messages at the no-op n.messages from NullHosts whenever the caller leaves it empty. Stage and sound work differently: the engine builds CDisplayBridge and CSoundBridge itself and uses them as the defaults. I want messages to follow that pattern. I'll add a CMessageBridge owned as messages_, built after display_ because its text layers live on the stage and in the display's tween registry, and used only when the caller gave no messages service. A host-supplied service still wins. In the header, the member declaration order has to match this so that destruction runs in reverse and messages_ goes before display_. I'm also adding a Messages() accessor next to Display() and Sound().

Reset() calls display_->Rebuild(), and message state has to be cleared at the same time, so I'll call messages_->Reset() right after the display is rebuilt. Whether NullHosts still needs its messages member is something to check. A test should start with no message host, run a message tag, confirm text reaches the stage, then call Reset() and confirm the message state is cleared. A second test should confirm that a supplied messages service is not replaced.